When the sensor scan in the configuration dialog hits a serial port that cannot be used, the user gets no clear explanation of what went wrong on that port. The scan should report a readable, translated reason for each troubled port. Also, the device path for a COM port number should be resolved in one place, so the dialog and the scanner always agree on it.

Right now PortDevicePath builds the path itself. It reads the NIVELIX_COM<n> environment variable and, when that is empty, falls back to /dev/ttyS with the port number minus one. The scanner and any diagnostics probably need the same mapping. A second copy of the rule could drift, for example on the minus-one offset or on the override name. So I'll turn PortDevicePath into a thin Qt wrapper around the shared ComDevicePath from CheminPort.h, converting its std::string with fromLocal8Bit as before. That keeps the override first and the ttyS fallback as the one rule, but I still need to check that ComDevicePath keeps both exactly.

For the trouble messages, the scan code talks through std::string hooks such as ScanTextOf. I'll add ScanPortTroubleText, which takes a DiagnosticPort and returns PortTroubleText(port) as std::string. The wording then lives in TextePort.h, and the translation stays with the UI. The header has to declare the new override. The scan side needs to call it, so the base interface probably changes too.

Tests should pin down a few things. The env override should still win over the default. Port 1 should still map to /dev/ttyS0. Each diagnostic kind should yield non-empty, distinct text.